Today two copies of the DNS proxy that capture queries can fight over the same nftables table whenever they use different settings or state folders. Each one holds only its own state-folder lock, so each can remove or replace the other's capture. Only one copy per network namespace should be able to touch a given capture table. Copies in separate namespaces must still be able to run side by side.

DnsCapture currently knows its table name, m_table, and its targets, m_targets, and builds the nft script in placeScript. The daemon's one-copy lock comes from providerLockFile under the provider state directory. A copy started with its own config therefore locks a different file, yet it still removes and places the same table. The table's real scope is the table name within the current network namespace, and the lock's name should say exactly that. I am adding a lockName() on DnsCapture that stats /proc/self/ns/net and puts st_ino into the name beside the table. If the stat fails, for example with no /proc, it falls back to a name built from the table alone, which gives one lock shared by every namespace. That is stricter than needed, but it never lets two copies share a table. An inode number is reused only after the namespace is empty, and that cannot happen while a lock holder is still inside it.

The daemon has to take this lock from the default provider state directory rather than the configured one, and take it before the state lock, whenever it releases or places a capture. I am also adjusting the comment on the input chain. The proxy's socket now filters to loopback on its own through UdpFlow, so the chain is a second line of defence. A test should check that the lock name contains the table name and differs between namespaces.